The ISO 7816 status words (success, wrong length, conditions not satisfied, wrong data, file not found, instruction not supported, class not supported) are defined privately in the APDU handler, and the U2F certificate-fetch header keeps its own separate copy. Success is even called by two names, SW_OK in one place and SW_NO_ERROR in the other. There should be one shared definition of these codes that the emulated key's APDU handler and the host-side code both use. That way the two sides cannot drift apart, and both can be included together without name clashes.

Today the APDU handler declares its status words as constexpr values in an anonymous namespace at the top of the file: SW_OK as 0x9000, SW_WRONG_LENGTH 0x6700, SW_CONDITIONS_NOT_SATISFIED 0x6985, SW_WRONG_DATA 0x6A80, SW_FILE_NOT_FOUND 0x6A82, SW_INS_NOT_SUPPORTED 0x6D00 and SW_CLA_NOT_SUPPORTED 0x6E00. The U2F fetch header separately declares inline constants in the orvanta namespace for SW_NO_ERROR, SW_CONDITIONS_NOT_SATISFIED, SW_WRONG_LENGTH and SW_NO_PRECISE_DIAGNOSIS. So the same numbers live in two places, and the success code has two names. If a translation unit ever sees both sets, the anonymous-namespace names and the orvanta-namespace names would probably make unqualified uses ambiguous.

I want both places to include one shared set of ISO status constants and drop their local copies. For the handler, that means deleting the anonymous-namespace block and including the shared header. The AID tables stay in the anonymous namespace. The handler then uses SW_NO_ERROR everywhere it used SW_OK: the U2F_V2 version reply, the SELECT reply, the applet version TLV, the fingerprint reply, the unchained U2F register reply and the final GET RESPONSE chunk. I choose SW_NO_ERROR over SW_OK because the host-side code already uses that name, so only the handler has to rename. Keeping SW_OK as an alias would bring back the two-name problem.

The shared header has to supply every code the handler still uses without a local definition. That covers SW_WRONG_LENGTH, SW_CONDITIONS_NOT_SATISFIED, SW_WRONG_DATA, SW_FILE_NOT_FOUND, SW_INS_NOT_SUPPORTED and SW_CLA_NOT_SUPPORTED, plus SW_NO_PRECISE_DIAGNOSIS for the U2F side. I need to check that each value matches exactly what was defined before, since a single wrong digit would silently change what the emulated key answers. The GET RESPONSE "more data" word is built inline as 0x6100 combined with the next chunk's length masked to a byte. It is not a named constant, so it stays as it is.

The U2F fetch header loses its local status constants and includes the shared header. Its fetch entry point now takes a DeviceSession, and the fetch code reads status words and data out of the session-based sendApdu result. The FIDO2 fetch and the CTAPHID fuzzer are moving to the same session-based calls. Those changes go alongside this one, but the handler itself only needs the constant swap. I should also look for any other file that relied on SW_NO_ERROR or SW_WRONG_LENGTH coming in through the U2F header, so that it now includes the shared header directly.

Behaviour should not change at all, so the tests should pin the exact trailing bytes. The handler should answer SELECT of a known applet, the version and fingerprint queries, and the U2F version instruction with a payload ending in 0x90 0x00. An unknown AID should get 0x6A82, and an unsupported instruction 0x6D00. A chained registration should return 0x61xx words until the final chunk, which ends in 0x90 0x00. It would also help to compile a unit that includes both the handler and the U2F fetch header together, to confirm there is no ambiguity left.